Checking a table during repair works out an MD5 digest for every record, one record at a time, and on large tables this is a slow step. The digest routines can now digest many messages of the same length together, several times faster, but the record digesting cannot use this, because each record is passed to its own digest callback one by one. Records should be digested in groups, so repair runs faster. Each record must still get exactly the digest it gets today, and the record images that were read must not be changed.

Today the record-digesting class takes one callback that turns a whole record image into a digest, and `Digest(batch, from, step)` calls it for every record with a nonzero `Digested` flag, striding through the batch so each worker thread takes every step-th record. Because the callback hides what it hashes, I cannot group records. Probably every caller does the same thing: it blanks some fields, then hashes the bytes from some offset to the end. So I will make the constructor take that offset (`hashFrom`) and a `blank` function that edits a copy of the record. The class can then do the hashing itself, and every hashed message has the same length, `size_ - hashFrom_`, which is what `DigestSameLength` needs. I clamp `hashFrom` to `recordSize` with `std::min` so that length can never underflow.

I blank copies and leave `batch.Images` alone. Several threads read the batch at once, and the images probably have other uses after digesting, so changing them in place, even briefly, is risky. Each call gets a scratch buffer of 64 records, copies each flagged record into it, blanks the copy, and collects a pointer at `hashFrom_` along with the record's index. It flushes when 64 are collected and once more at the end for any left over. Records whose flag is zero are skipped and do not use a slot. I also change the split from a stride to contiguous shares, `Count*part/parts` up to `Count*(part+1)/parts`, which keeps each thread's records together. Whatever calls `Digest` with the old from/step arguments, and every caller of the constructor, needs updating. I still need to find them.

A test should check that each digest equals `DigestBuffer` over the blanked copy from `hashFrom`. It should cover counts that leave a partial group, skipped records, several parts, and a `hashFrom` of zero or equal to the record size. It should also check that the images are unchanged afterwards.